The loader and model types still carry Italian names such as Luogo, Diagnostica, Modello, Osservatore and NomiFile. They sit beside English ones, which makes the code harder to read for anyone who doesn't know Italian. Give these types English names across the project. Behaviour and the provenance output must stay exactly the same.

The provenance recorder implements ProvenanceSink. Its record_begins takes a Luogo and maps Diagnostica::linea or Diagnostica::treno to Source::line or Source::train, with Source::none for anything else. Its finish takes a Modello. The types it depends on are being renamed in their own headers: Luogo becomes SourcePlace, Diagnostica becomes LoadReport, Modello becomes Model, and the headers move to load_report.h, load_observer.h and model.h. So this file has to follow, or it stops compiling against the sink interface and the recorder header.

I am only changing type names here. The members (sorgente, riga, colonna) and the enumerators (linea, treno, nessuna) keep their Italian spellings, because renaming them would spread into every loader call site. That can be a later pass. The override signature must match ProvenanceSink exactly. Tests need no new behaviour. The existing provenance tests should pass unchanged once the helpers are renamed, for example SourcesInMemory and MemoryFiles. That is the check that nothing moved.